When the stab type parser reads a function type definition ('f'), it binds the resulting function type to the definition's type number. Later references to that number, such as "(0,10)", then resolve to the function type. Function types should not be bound, so those references resolve to nothing. The tests should say this plainly.

In C_ElfLoader::ParseTypeDefinition, the 'f' case parses the result type. If that succeeds, it wraps the result with MakeFunctionType and passes it through Bind(key, ...). The number being defined then names the function type from then on. The existing test AFunctionTypeIsBound pins this down: it expects Bound(20) and Parse("(0,10)") to return the function. It also carries a comment claiming a function pointer names the function type by number later. We no longer want that binding, so I am dropping the Bind call and returning the made function type directly. A result type that cannot be parsed still yields nullptr.

The test becomes AFunctionTypeIsNotBound. It keeps the checks that the function has an empty name, has the int result as its base type, and is registered at the next type index. It now expects Bound(20) and Parse("(0,10)") to be nullptr, and the outdated comment goes. Any callers that relied on looking the function up by number probably need a check, for example pointer-to-function definitions.